The step-1 and step-2 limit-recovery decision trees handle a state already within the limits inconsistently. For step 2, only `Step2WithoutSynchronization` has the cheap within-limits check, copied inline at its call site, so any other caller always pays for the full tree. For step 1, the check sits inside the out-of-line tree function, so a call is still made. Every caller of both trees should get this no-segment, mirror-only result without a function call, and the check should live in one place.

Right now `Step2WithoutSynchronization` does the mirroring to a >= 0 itself and tests A >= am, V >= vm + am²/(2J) and vm >= -V. If those hold and a was negative, it negates p, v, a, pT, vT and sets `inverted = true`. Otherwise it calls `TrajGenStep2VariantBDecisionTree`. Other callers of that tree, probably on the synchronized path, skip this check and walk the predicates every time. Step 1 has the same check at the top of `TrajGenStep1VariantBDecisionTree`, but that function is defined out of line, so the common case still costs a call. I'll make both tree entry points inline in the headers, each doing the within-limits check. I'll move each walk into its own out-of-line function, `Step2RecoveryBeyondLimits` and `Step1RecoveryBeyondLimits`. Then the step-2 call site shrinks to a single call. Keeping the check in the callers would mean copying it to every call site.

One detail: the inlined step-2 version has to toggle `*inverted` rather than set it. The old call site could assume it started false, but a general caller cannot. NaN acceleration makes `negative` true, and every comparison then fails, so NaN falls through to the full walk as before. Tests should check that, for states inside the limits with either sign of a, the results match the full walk. They should also cover states exactly on each bound, NaN inputs, and `inverted` starting true.